Depth-tested polygons only take whole-pixel corners, and that breaks dense meshes in the preview. When a face is smaller than a pixel, or its corners sit between pixels, every corner is rounded before filling. Neighbouring faces then no longer meet, which leaves gaps, overlaps and flicker where faces should tile cleanly. I want both the single depth polygon call and the opaque face list to accept corners at sub-pixel precision. The fill should cover where the corners truly lie, and outlines should still run through the pixels those corners round to. Without a depth pass, drawing should stay as it is today.

Right now both depth entry points work only in pixels. `depthOpaqueFaces` maps each corner through `toSurface` to get `path`, then builds `ring` by multiplying that pixel by `kFixedOne`. `depthPolygon` does the same through `toSurfacePoints` and `fixedRing(path)`. The rasterizer works in fixed point, but what it receives is always a whole pixel shifted up. Whatever precision the projection had is lost before filling starts. That is why tiny faces collapse or fail to meet their neighbours.

The fill and the outline already use separate inputs. `fillPieces` and `fillTriangleDepth` take the fixed-point `ring`, and the outline uses `path`. So I can keep `path` as pixels and feed `ring` from the sub-pixel positions. Sub-pixel units are 1/256 of a pixel, so I add a `static_assert` that `kSubPixelShift` equals `kFixedShift`. With that, a sub-pixel value is already a fixed-point coordinate and needs no rescaling. For the surface position I add the target origin times `kFixedOne`. I am assuming `toSurface` amounts to translating by `draw.target.origin` and staying within `kDrawCoordinateLimit`, and I still need to confirm that. If it does more, the fill and the outline would drift apart. For the outline I round each corner with `pixelOfSubPixel` and send it through `toSurface` as before. Outlines then land on the same pixels a pixel-precision caller would pass.

I put both conversions in one helper, `surfaceCorners`, so the face list and the single polygon share it. The other option was to keep a pixel-only helper plus a separate sub-pixel branch in each caller. That would make it easy for the two to diverge. `OpaqueFaceListPaintsAsFaceAfterFace` requires them to match bit for bit, so sharing is the safer choice. I do the fixed-point sum and the clamp in `std::int64_t` because origin times `kFixedOne` could overflow a LONG. The clamp keeps fills inside the same limit that logical pixels are bounded by.

Without a depth buffer, `depthPolygon` goes through the GDI path, and that path only understands pixels. In that case I round the points to pixels first, store them in a thread-local scratch vector, and clear the flag. The non-depth branch then behaves exactly as it did for pixel callers, including the outlined branch that draws with the DC's pen. The face list still draws nothing without a depth pass. Rounding is half away from zero, so negative coordinates round symmetrically. `ring` moves into thread-local storage sized per call, and `path` now comes from `pointScratch()` instead of `toSurfacePoints`. I should check that nothing called between filling and outlining reuses that scratch buffer.

Other code has to change along with this. The header gets the shift, the rounding helper, a defaulted `subPixel` parameter on `depthPolygon` and a flag on `DepthFace`. The mesh projection gains an optional sub-pixel output from the precise projection. Per-triangle depth planes should also be computed from sub-pixel corners converted back to pixels. Otherwise a plane would be fitted through rounded corners while the fill uses the true ones.

For tests, the face-list test should run with and without sub-pixel corners, jittering corners by up to half a pixel. For sub-pixel faces, the list must still paint exactly what `depthPolygon` paints face after face, and the depth-tested lines drawn afterwards must agree too. A second test should fill a convex polygon with sub-pixel corners and compare it with the same polygon fanned into triangles. That checks the fill follows the true corners. Cases near the coordinate limit and negative coordinates deserve a check on rounding and the clamp.